Registering bound C++ types (such as the menu and vector types) should not change the tag numbers a script sees. Values of these types should report the plain userdata tag, and a script's first new tag should still be 8, as in an empty state. Scripts that depend on tag numbers should not break because of which types the host binds.

The existing suite covers constructors, quaternion arguments and overloads, but nothing checks what `tag()` reports for a bound value or what `newtag()` hands out once types are registered. I think each registration probably reserves a tag of its own. If so, bound values answer with a custom tag and a script's first `newtag()` moves past 8, depending on how many types the host binds. Binding should instead tell types apart by their metatables, which already carry the per-type methods, so no tags are needed. I still need to check the registration code and any type-check helpers that compare tags and move them to metatable identity.

The test belongs in the parameterised value cases, next to `QuaternionArgument`. It builds one string: `newtag()`, a space, then `tag(MakeMenu())` and `tag(Vector3D:new())`, and expects "8 00". That pins the first script tag at 8 and shows that both a value returned by a bound function and one made by a constructor report the userdata tag.